When a recording fails to open, the reader only logs generic messages such as "Demuxer failed to open provided stream", "Did not find any stream that can be used for decoding", or "Failed to open audio/video stream". A user cannot tell whether the file uses a codec the engine does not play, is encrypted, or has a damaged codec header. The reader should keep the reason why a recording cannot be played, make it available after a failed open, and log a readable explanation so users and support can act on it.

Right now `DataReader::open` probes the input, creates a demuxer, and returns false at three kinds of failure. The demuxer's open can fail. Both stream selections can come back negative. Or the audio or video decoder's `open` can reject the chosen `StreamDescription`. In every case it logs a generic line and calls `cleanUp`. The demuxer base now holds a `Refusal` that says why streams were left out: an unsupported codec, encryption, or a damaged header. The Ogg demuxer, for example, records a codec name when `codec.header` fails. Nothing passes that on to the reader yet.

My plan is to give `DataReader` its own `refusal_` and clear it at the start of each `open`, so a second open never reports a stale reason. When the demuxer fails, or no usable stream remains, I copy `demuxer->refusal()` before `cleanUp(demuxer)` runs, because the demuxer is probably gone after that. When a decoder rejects a stream, the demuxer knows nothing about it. In that case I note `Refusal::DAMAGED_HEADER` with `codecDisplayName(description.codec)` myself. That is a guess, since the decoder only returns false, but a header the decoder cannot take is the likeliest cause. A small `logRefusal` helper writes the refusal into a 160-byte buffer with `describe` and logs "The recording cannot be played: …" only when the text is not empty. That way an unknown cause adds no empty line, and the existing generic messages still come first.

Tests should check three things. A file with only an unsupported codec should fail to open and leave a refusal that names the codec. A decoder that refuses a stream should produce a damaged-header refusal for that codec. A later successful open should leave the refusal empty. The header probably needs an accessor for `refusal_` so callers such as the command-line `refusalText` can read it. That still needs a look.